The payment flow loses or mishandles some payments. If the customer leaves the payment screen while the payment app is open, the successful return is never reported, so the order is never marked paid. If the same return is opened twice, it should be reported only once and nothing should be asked twice. Typed amounts that are not a positive sum of at least one cent (text, zero, negatives, amounts that round to zero, nan, inf, absurdly long numbers) are currently handed over as "0.00" or similar. They should be refused with the same prompt an empty amount gets. A number followed by a unit, such as " 7元", should still pay 7.00.

Today `PaymentScreen` subscribes itself to `kPaymentSucceededNotification` in `viewWillAppear`, once, through `getNotification1`. A file-local `returnedTradeNumber` reads `out_trade_no` out of the signed part with `AlixPayOrder::valueOf` and compares it against the screen's own `tradeNo`. Knowing which payment is outstanding, and reporting it, is therefore tied to the screen object. If the customer swipes back while the payment app is in front and the screen goes away, nothing is listening when the return arrives. The report never goes out, and the order list can't show the order paid. Even when the popped screen stays alive, it can still raise its question where the customer no longer is.

I want the awaited payment to live outside the screen. When an order is handed over, its trade number goes into a record that is independent of any view. That record also holds what the report needs: the amount, the order id and the customer's phone. A verified 9000 return that names an awaited trade number is reported once, and the entry is consumed so a replayed return finds nothing. A return naming anything else is logged as "a payment return for a trade number that is not awaited is not reported". One alternative is to keep the screen alive by holding it strongly from the notification center. I reject that because it keeps dead screens around and still puts alerts where the customer is not. So the screen only asks its question if it is still the one on show, and a return that comes after the screen was left gets no alert. Parsing the order string moves into a shared helper, `platform::valueInOrder`, so the tests and the return handling read fields the same way. The goods name becomes a shared `kPaymentGoodsName` because the order builder and the reporting side both need it. The screen no longer needs the notification names, the form body, the API header or the log include.

Reporting now probably goes through the main run loop instead of happening inside the post. The tests that post notifications directly therefore need `platform::RunLoop::main().settle()` before they check `reports()`.

The amount rule also needs tightening. "abc" currently becomes "0.00" and gets handed over. I treat any typed text whose rounded value is under a cent as no amount and show "温馨提示！" / "请确认支付金额", the same as an empty field. That covers "0", "0.00", "0.004", negatives including "-0.01" and a 400-digit negative, "nan", "inf", a bare "-", 400 nines and "1e400". For the overflow cases I have to make sure the parse cannot yield infinity or wrap into something positive. The existing behaviour stays: "0.005" rounds up to "0.01" and "1.2.3" reads as "1.20". A leading space and a trailing unit, as in " 7元", should give "7.00". None of these refused inputs may set `tradeNo`.

The tests should pin down several things. The order fields, read with the new helper, must still match the screen's trade number, fee and subject. Each refused input must show the prompt and hand nothing over. The same return reopened after a report must add no report, raise no alert and log no "上传ok". A return after the screen was swiped away, whether the screen is released or kept alive, must report the right trade number, "17.50", the order id and the customer, log "上传ok", and show no alert. An earlier payment's replayed return must report nothing and log the new message.

Whatever the payment record keeps must be cleared between tests so entries don't leak across cases; that reset still needs a look.